The sample data generator has no fixed recording that matches the expected CSV files the tests compare against in testdata/csv/. Tests of CSV conversion need a small, known recording with customer C001 on map "Map A", one outdoor and one indoor unit, so the output can be checked.

The generator already gives me periodicRecording, sampleUnit and sampleData. So I can build a recording of chosen units with deterministic data bytes. What it lacks is a single recording whose header and units match the expected CSV files: customer C001 on "Map A", outdoor unit 1 at address 1 and indoor unit 1 at address 17, both system 1, with 4 records. I'll add sampleCsvRecording and declare it in the header with a comment. Going by that comment, periodicRecording probably supplies the 5 s spacing and the 2024-03-05 start time. I should confirm that.

The FileHeader text fields are fixed-size char arrays, and I'll fill four of them. Open-coded strncpy calls could leave a field unterminated when the text is as long as the field, and they would repeat the size each time. A small template, setText, deduces N from the array, zeroes the whole field and copies at most N − 1 characters. That keeps a terminator and leaves no stale bytes behind, which matters when the header is compared byte for byte. The data callback has to come from sampleData(made.units) after I set the units, because it is built for exactly those units. A test should check that converting this recording reproduces the stored CSV files.